The test helpers always connect from whatever local address the system picks. That leaves no way to tell a per-client upload limit apart from the overall limit. Tests need to open connections and send requests from chosen loopback addresses, such as 127.0.0.2, so they appear as separate clients.

Right now `Connection` creates a socket and connects straight to 127.0.0.1:port without binding it first, so the source address is the system's choice. `http_exchange` builds such a `Connection`, so every request looks like it comes from the same client. The server options now cap uploads per client address (`max_uploads_per_address`, 2 by default) as well as overall (`max_concurrent_uploads`, 4). A test of that cap needs connections that differ by source address.

I'll add an optional `from` string to both `Connection` and `http_exchange`, defaulting to empty, so existing callers and `http_get` keep working unchanged. When `from` is set, the constructor parses it with `inet_pton` and binds to it with port 0 before connecting. If parsing or the bind fails, it closes the socket and sets `fd_` to -1, so `connected()` reports failure and `http_exchange` returns an empty answer instead of quietly sending from the default address. A default argument is simpler than a second class or extra overloads. Addresses beyond 127.0.0.1 probably work only where the whole loopback range is routed, which needs checking on other platforms. The tests should pin down two things: a third concurrent upload from one address is refused, while one from another address is still accepted.